When a deleted tender line is brought back, the deletion still stays in the change log that gets saved with the data. The restored line should leave no trace of having been deleted, and should be back at its old place with all its values. Today the log shows a delete plus a fresh insert.

Right now restoreDeletedLine calls Insert on cdsProsforesD and writes the stored values from m_deletedLine back in field order. That order makes the computed fields end up with their own stored values, and the insert is what makes the tender fields writable. The values come back fine. But when LogChanges is on, the original delete is still in the log and the insert becomes a new entry, so the saved data carries a deleted row plus a new one. I'd rather take the delete back out of the log than try to patch the log by hand. That needs a TovClient::UndoLastChange(followChange). It pops the newest entry and undoes it whether it was an insert, an edit or a delete. With followChange it puts the cursor on the record it brought back. It returns false when the log is empty.

In restoreDeletedLine I'll try it first when LogChanges is true and return if it succeeds. I'll keep the insert path as the fallback for datasets without a log, or when the undo finds nothing to take back. One assumption: this only works if the newest log entry really is this line's delete. That probably holds, because the restore follows the delete right away, but I still need to check. UndoLastChange will require browse mode.

Tests: a dataset test that undoes an insert, an edit and a delete in turn. After undoing the delete, the record is back at its RecNo and is the current one. Once the log is empty the call returns false, and Data() equals the packet from before the changes. In the line-rules test, no row in Data() should still carry rsDeleted.